When the boot loader refuses a record, it answers with a short four-byte error reply instead of the usual acknowledgement. The link layer does not tell this apart from a lost or garbled answer. That matters most for the end record. A refused end record can be followed by a device that restarts into its application anyway, and the run then looks like a success. I want a refusal read in full and retried like any other failed record. After the last try, the caller must be able to tell that the record was refused and not just unanswered.

Today SendRecord writes the record and expects the echo followed by a two-byte acknowledgement. A7 A7 and 53 53 count as taken, and anything else counts as a failure after the retries (the table case with A7 53 sends the record four times). An error reply such as CA 01 03 CE probably gets read as just its first two bytes. That makes it an ordinary bad answer and leaves the rest in the line to confuse the next read. Nothing records that the boot loader actually said no. So the reprogramming run cannot tell "refused, never applied" from "answer lost, device may have restarted after taking it". The run test expects a refused end record to end as Incomplete with code 103 and the ProgramRecordRefused message carrying the number 3, even when an application answers afterwards.

I'll have the link read the error reply whole, all four bytes, and keep treating it as a failed attempt that is retried. Once the tries run out, SendRecord returns false with StatusNoAck, and a separate query, RecordRefused, reports whether that last outcome was a refusal. I prefer this to a new status code because StatusNoAck already covers "no acknowledgement" for existing callers. The refusal is extra information that the run layer asks for only where it matters. The third byte is probably the error number the run reports, and the last byte looks like a check byte.

The edge cases are about the flag's lifetime. A refusal followed by a good answer on the retry must succeed and leave RecordRefused false, with exactly two records sent. A garbled reply such as A7 53 must not count as a refusal, even right after a refused run. The tests should pin both of these, plus the table case where four refusals give false and StatusNoAck.